The legend on a flat plot such as the shape space (ShapePCA) only shows labels today. When several samples overlap, a user cannot take one out of view to see the others. Clicking a legend row should hide that sample, along with anything drawn with it such as its ellipse. The row should stay where it was, greyed out, and a second click should bring the sample back.

Today the flat renderer draws every object that carries a display name and lists it in the legend, with no way to leave one out. A plot view has nothing to toggle. To get this, the renderer needs a set of hidden names. Objects whose display name is in that set, and objects whose legend_with names a hidden row, such as the line going with group "a (2)", are left out. The row itself is drawn greyed, with its marker no longer in its colour. The view also needs to know which legend row lies under a point, so a mouse click can toggle a name. I want the hit-test to run against the same layout the renderer uses, taking the hidden set as input. Otherwise the rows could drift once one is greyed, and the click point would stop matching.

The main edge case is layout stability. If hiding a row shrank or reordered the legend, a second click at the same spot would land on another row. So hidden rows keep their slot. Labels like "sample 2 …" probably carry a count suffix, so the workspace test matches by prefix and then toggles the exact label found. The test loads the skull data and runs ShapePCA, then scans the view for the sample-2 row. One click must mark the row hidden and change the picture, and the same spot must still report that label. A second click must unhide it and restore the original picture exactly. A renderer-level test should check that hidden red content vanishes entirely while the blue group remains, and that row centres move less than a pixel.